Importing a CSV saved by a spreadsheet program such as LibreOffice Calc fails when a numeric cell is left blank, because the empty cell is read as a bad number. A blank numeric cell should take the value a new record has, just as a missing column does, so spreadsheet exports import cleanly.

In build_records, each mapped cell of a row goes to put_cell. When put_cell returns a reason, a fault is recorded at the row's line and column, and category_ok is cleared if the column is the category. An empty string in a numeric column probably fails the number parse, so a spreadsheet's blank cell becomes an error. I want that blank to mean "no value". The value to use is the one a missing column already gets, so I copy c.size bytes at c.offset from table.new_record into the record and move to the next column. That keeps one definition of the default. I don't invent a zero, which for qty would be wrong: the new record's qty is -1.

Text columns are excluded. An empty text cell is a real empty string and still goes through put_cell. The test should import a Calc-saved file in which a blank qty comes out equal to new_product's qty. It should also check that non-blank cells still parse as before.